The test helper that runs the program under a pseudo-terminal fails to build cleanly with GCC 12, which emits a bogus warning on how the command string is put together. That breaks warning-free or -Werror builds. The helper should compile without warnings and behave exactly as it does now.

runAtTerminal builds `program` as a single quote, the path from trevan::testing::trevanProgram(), a closing quote and a space, then `args`. It does this with a const std::string initialised from "'" plus the program path plus the rest. GCC 12 gives a false diagnostic on that form, a string literal concatenated with a std::string temporary. The string is fine. It is a compiler false positive, but in a build that treats warnings as errors it still stops the test from compiling. Suppressing the warning with a pragma would be noisier and would hide real hits elsewhere, so I rewrite the construction instead.

I start from a one-character string holding the quote and append the program path, "' " and `args` in order. That yields the same text, so the later shell command and its quoting stay unchanged. `program` is no longer const, which is harmless in this scope. I add a short comment explaining the odd style so nobody folds it back into the literal-plus-string form. Other places in the project that build strings the same way probably need a look too. Existing terminal tests should pass unchanged, since the command text is identical.